The calendar editor's tests are split more finely than they need to be. Checking how the date range follows its dates, weekdays and calendar year is a separate test that opens the editor again, although the test for opening on the stored day already covers the same ground. Several assertions are also written in long, repetitive forms. I want the editor tests to cover the same behaviour in fewer, tighter tests. Every message, label, weekday pattern and saved value that is checked today should still be checked, so the suite gets shorter and easier to read without losing coverage.

The range checks live in their own test today. It stores a day on kMonday with set_day and opens the editor through edit. It then walks through several cases: end dates that change the ticked weekdays and the work and total range labels, an end date before the start date that shows "Date ?", dates in 2023 or 2025 that are pulled into 2024 with "The calendar year must be 2024", a save attempt from a date that was typed but not confirmed, and the end date's selector button. The opening test, two tests before it, already stores days, opens the editor and ends with a "gone day" check. Both tests set up the same state, so I can fold the range walk into the opening test and drop the extra test. The merged test's name has to say that it covers both.

Where the block goes matters because of the user-message helper. In the opening test, the range block comes after the check that nothing was shown. Its own set_day call rewrites kMonday, so earlier state does not leak into it. The trouble is the gone-day check at the end. It currently asserts that user.shown() has exactly one entry. After the merge, the wrong-year messages raised earlier would probably still be in that list, so the count would be wrong. The range block already drains its messages through take_texts, so I will have the gone-day check use take_texts too. It then sees only what was raised since the last drain, and the assertion on "Number: 513" and "DB record not found" stays as it is, just on the returned list. Resetting selected_day_id to 999999 does not depend on the range block.

In the keyboard test, the duration label is currently found with findChild on QLabel and read directly, and the start box is held in a local. The file already has a text(window, name) helper, so I can read start_time and duration through it and compare them as one joined string. The Escape key then goes to the start_time line edit, looked up where it is used. With that, QLabel is probably no longer used in the file. I need to check before dropping the include, because the QLineEdit and QCalendarWidget includes are still needed.

The loop over entries checks the same three things for every entry: the messages, whether the frame is shown, and the grid text, the first and last of them in two branches. I can write these once with a refused flag, picking the expected message list and the expected grid, either the previous text or the range plus entry.shows, and tagging each assertion with entry.start so a failure says which entry broke. messages() is still read right after enter_period, as before. Escape is still pressed on end_time only when the entry was refused, which keeps the frame from staying open for the next entry.

The DateRange test can declare mondays, weekend and all together and set the flags in one statement. The March weekend count of 10 and the comment explaining it stay. The blank lines inside the editor lambdas serve no purpose once each block opens with a comment, so they can go.

I am changing no behaviour here. The point is that every existing expectation survives: the same labels such as "8hrs 0min|9hrs 0min", the weekday patterns "-234---", "-------" and "1234567", the selector opening on January 1 and on the typed date with a maximum of December 31, and the final stored value of kMonday in the keyboard test. If the merged test passes with the gone-day message read through take_texts, the consolidation has kept its coverage.